The logs-agree simulation seeds its random streams its own way, through a private hashing step. The wheel simulations use a shared scheme. So the streams a seed gives each use are kept apart by two unrelated methods, and nobody can check that they never overlap. All uses of a run's seed should come from one scheme, so each use is kept apart by the same rule.

Right now SimulatedP builds each worker's generator as Random(Mix(Mix(seed ^ kStreamTag) + stream)). Mix is a local copy of splitmix64's finaliser, and kStreamTag is a constant meant to set these streams apart from other uses of the same seed. The wheel code instead goes through StreamOf and Random::Stream with a StreamUse tag shifted into the high 32 bits. Random::Stream is documented so that neighbouring seeds, and the streams of one seed, share no draws. My plan is to move StreamUse and StreamOf next to Random and add a LogsAgree use. Then this file calls StreamOf(seed, StreamUse::LogsAgree, stream) and drops Mix and the tag. I could instead keep a private mixer and just pick a better tag, but that keeps two schemes whose separation nobody can reason about together.

The header for the wheels keeps its own kStreams = 8, while this file keeps kStreams = 4. Putting the use in the high bits keeps those stream indexes from ever colliding. The change alters the p-values a given seed produces, so any fixed expected outputs probably need updating. A test should pin down that the same seed still gives the same p-value however many cores run it. It should also check that a LogsAgree stream never equals a FairWheels or BiasedWheels stream with the same index.